The designer's component tree only works with the mouse. It never takes keyboard focus, so arrow keys, Home, End, Page Up and Page Down do nothing there. Shift cannot extend the selection along the lines. Delete does not remove the selected component, and a component cannot be renamed in place. Someone working from the keyboard has to leave the tree and go to the form or the inspector for each of these. The tree should behave like an ordinary tree view. It should show which line the keys act on, and a name that is invalid or already in use should be refused with the reason given.

Right now TComponentTree is a custom control that only sets its colour and double buffering. It paints one line per component, indented by depth. MouseDown selects on a left click and a drag moves components under another parent. FindLine, LineAt, LineRect, ScrollIntoView and VisibleLines already exist. Nothing sets a tab stop, nothing handles keys, and the tree never takes focus when clicked. So even a key handler would never receive keys. The first step is SetTabStop(true), plus taking focus in MouseDown whenever CanFocus allows it.

The tree keeps no cursor line of its own, and I don't want to add one. The designer's selection already holds it. I'll write CurrentLine to return the index of the line whose component is FDesigner->GetSelection(), or -1. That way the keys always start from whatever was selected last, whether on the form, in the inspector or by a click in the tree. A separate index could drift away from the selection. ContainerLine walks upward to the first line with a smaller depth, which gives Left its meaning of "go to the parent". Right goes to the next line only when that line is deeper, meaning a first child. Up, Down, Home, End and the page keys are plain arithmetic. The page keys step by VisibleLines, and every result is clamped into range. When nothing is selected, Line is -1: Down then lands on 0, and Left is special-cased to 0 as well.

Shift extends the selection. GoTo keeps the existing selection list and adds every line between the current line and the target. It then calls SelectList with the target as the new primary selection, so the next shift press extends from there. Without shift, or with no current line, it selects the target alone. Either way it ends by scrolling the new current line into view. Delete goes through RunReporting with DeleteSelection, so errors reach OnError. I expect that to give one undo step, but it depends on DeleteSelection and still needs checking.

Arrow keys are the catch. A dialog-style host moves focus between controls on arrows unless the control asks for them. The shared HandleArrowKeyFocus helper can answer DLGC_WANTARROWS, and I'll pass it the current line's rectangle so it can treat that as the caret. I'll override Dispatch to call it before the base class.

For renaming, F2 opens a TInplaceEdit over the current line's text. I'll remember the component in FRenaming, because the selection could change while the editor is open. OnDone calls Renamed, which takes the component with std::exchange and puts focus back on the tree. It does nothing on cancel, or when the name is unchanged. Otherwise it runs SetName and then Modified through RunReporting, so a name that isn't an identifier, or one that is taken, is refused with its message. Then it rebuilds the lines. A click while the editor is open accepts the edit first. Paint draws a focus rectangle around the current line's text, but only while the tree is focused and not renaming, so it doesn't show through the editor. The editor is held in a unique_ptr to a type declared only in the header, so the destructor has to be defined out of line.

The script harness needs a few additions. A "tree NAME" step clicks the line, PageUp and PageDown become key names, and a "type" step feeds text to the editor. A test should run each key from a chosen line on a small nested tree and check the sorted selection. It should also check that CurrentLine stays visible afterwards. It should cover shift ranges and the edges: Down on the last line, Up on the first, Right on a leaf. Delete should add one undo step and remove the line. Renaming should cover a valid name, Escape, and a refused name, counting the OnError messages.